Today the test helpers build insert descriptors of one kind only, so the process, state, parameter and editor tests never cover isolated inserts. Setting WF_INSERT_KIND to "isolated" should run those tests with every insert isolated, and the replies must match the in-process run.

The `insert` helper builds a descriptor from the bundle path and class ID, then merges in whatever `extra` the caller passes. Nothing in it lets a whole test run switch insert kind, so isolated inserts would need each test changed by hand. The plan is to have the environment choose the kind. A small `isolatedInserts()` reads `WF_INSERT_KIND` through `std::getenv`, and when the value is exactly "isolated", `insert` sets `"isolated": true`. This needs `<cstdlib>` and a declaration in the header next to `insert`.

I set the flag before `descriptor.update(extra)`, so a test can still override it for one insert. An unset variable or any other value leaves the descriptor as it is now. The same test binary should run twice, once with the variable unset and once with it set, and give identical replies. Tests with expectations that depend on the insert kind can branch on `isolatedInserts()`. Other helpers that build descriptors by hand may still need a look.